The file dialogs can only pick one file at a time, but importing a set of frames now needs several pictures chosen together from one open dialog. Users should be able to choose several files at once, in order, with cancelling giving nothing. The dialog should remember the folder as the single-file open does.

Today QtDialogs offers OpenFileName and SaveFileName. Each wraps a QFileDialog call that starts at places::DialogStartPath(fileName) and calls places::RememberFolderOf on the chosen name. The import dialog's Load is about to accept several pictures so it can build a set of frames, so it needs a multi-select open. I am adding a pure virtual OpenFileNames to the dialogs interface, next to the other two, and implementing it on top of QFileDialog::getOpenFileNames. It starts from the same path as the others and returns the names in the order Qt gives them. Cancelling returns an empty list.

When the list is not empty I remember the folder of the first name. All the names come from one folder in a single dialog, so the first one is enough. I copy selectedFilter into a local because Qt writes to it. The test double also needs an override. I am giving it a queue of lists, and when that queue is empty it falls back to taking one name from fileNames, so existing tests keep working. A test should check that an empty answer counts as a cancel and that the order is kept.